Two window test fixtures each keep their own identical copies of the drawing-area accessor, of a helper that clicks a command column button the way a user would, and of a helper that left-clicks the drawing at a given drawing point: DimensionedPlateTest and JobRoadTest. Every new window test that drives commands and picks would have to copy them again. These helpers should live once in the shared window-test base, so that any window test can press buttons and click in the drawing the same way.

Today the shared header gives BasicWindowTest the ways to start a window and to make it active, and nothing for driving it. DimensionedPlateTest and JobRoadTest each define Area(), Press(id) and ClickAt(x, y). Press asserts the button is visible and enabled, naming the id if it is not, then clicks it and settles. ClickAt maps the drawing point through ToPixel on ws.views[0], rounds it to a pixel, asserts the pixel lies inside the area's rect, moves the mouse there, clicks and settles. I am moving these three into BasicWindowTest as protected members and deleting the copies. A free helper file is the other option, but these need window, ws and Settle from the fixture, so members are the natural fit. JobRoadTest keeps its own Button(id) accessor for other uses. In the base, Press asks commandColumn().Button directly, which is what DimensionedPlateTest already did.

The header now has to include QAbstractButton, cmath for std::lround, and the ViewTransform, CommandColumn and DrawingArea headers, since it can no longer rely on whatever each test file includes. ClickAt still only reads the first view. The two suites stay as they are and serve as the test: they should compile and pass unchanged against the shared helpers. I should check that no other fixture derived from BasicWindowTest already declares an Area, Press or ClickAt with a different meaning, because the base ones would be hidden by it.